The entry text cache holds every diary entry's plain text in memory as UTF-16. A diary's text is mostly ASCII, so this takes about twice the memory it needs once the background fill has read every entry. I want the cache to use much less memory. Search and find-all must still give exactly the results, match counts and places they give today. The reported cache size should show the real memory the kept texts take.

Right now each Kept entry stores a QString, and CachedEntryText returns that string. FillEntryTextCache warms the cache across every core. EntryTextCacheFill adds up the kept strings' sizes as a character count. I'll store the text as a UTF-8 QByteArray instead, and add CachedEntryUtf8 so callers can get the bytes without decoding. CachedEntryText becomes a thin wrapper that decodes with fromUtf8, so existing callers keep working. toUtf8 reserves room for up to three bytes per character, so I squeeze the array before it is kept. Otherwise most of the saving would be lost. The fill loop should call the UTF-8 version so it never decodes the kept bytes into strings it would throw away. The size report changes from characters to bytes and sums capacity, because capacity is what is actually allocated. The header's EntryTextCacheSize field has to be renamed to bytes, and whatever displays it probably needs a look.

Searching now has to work on bytes without changing results. Elsewhere a matcher searches ASCII needles straight in the bytes and falls back to decoding the text when it might hold the no-break space, the Kelvin sign or the long s. Tests should pin down those folding cases, accented needles, sharp s not matching ss, and match counts and first places agreeing with MatchPlaces on the decoded text.